Multi-statement table-valued functions, the kind declared with RETURNS @t TABLE (...) and a body that fills @t, are refused today, both when they are created and when they are called. Scripts that rely on them cannot run. Such a function should be creatable and usable in FROM and under APPLY like an inline one, returning whatever rows its body put into the return table. A table variable declared inside the function, including the return table, must not clash with a caller's table variable of the same name. The function must also not break the query that calls it or leave tables behind.

Today a user function is run through the qm_udf SQLite function, and callFunction handles only scalars. It looks the name up, binds the parameters from argv, sets returnType from the first declaration's type, runs the body through ModuleRunner, and returns ff.returnScalar. Creation also rejects a function whose definition has a returns table with error 40517. The translator only recognises inline table functions in FROM. So the engine side needs a second entry point that runs the body and hands its return table back to SQLite as rows.

I plan to register a second function, qm_tvf, and have both thunks call callFunction with a `table` flag. The catalog check then also compares multiStatementTable with that flag, so a scalar function cannot be called as a table function or the other way round, and either mismatch gives 208. For a table call I declare the return variable in a local Frame before the body runs and leave returnType null. If the body does not set capture.error, I read the table back with packedRows, which selects the declared columns in order and packs them with types::packRows in the qm_apply_pack format, so the existing qm_apply_rows reader can expand them. That reuses the APPLY plumbing instead of inventing a virtual table. I mark qm_tvf SQLITE_DETERMINISTIC: with constant arguments SQLite then computes it once per statement rather than once per joined row. Under APPLY the arguments change with each left row, so it still runs per row. qm_udf stays non-deterministic.

The hard part is cleanup. The body runs inside a SQLite statement that is being stepped, and SQLite will not drop a table while another statement is busy. A failed DROP there can even undo the caller's statement. So dropTableVariables checks statementRunning(), which walks sqlite3_next_stmt looking for sqlite3_stmt_busy. When a statement is running, it DELETEs the rows of the table and keeps it in idleTables_, recorded under its SQLite name with its creation SQL so a later declaration of the same shape can reuse it. dropIdleTables then removes those tables at the end of runBatch, on both the normal and the exception path, and only once nothing is running.

Name clashes come next. A function's @t may share a name with its caller's @t. The declaring side hides the caller's catalog entry in f.hiddenTables and gives the SQLite table an extra '#'. dropTableVariables therefore resolves the real SQLite name through the catalog and through tableVariableSql_ and its schema, since a variable declared mid-statement goes to a separate schema. It releases the names in reverse order of declaration, erases the identity entry, and puts the hidden tables back in reverse order. The drop in callFunction is wrapped in its own try/catch so a cleanup failure cannot hide the body's real error or a cancellation.

Other pieces need to change alongside this. In createModule the 40517 refusal goes and multiStatementTable gets set. CREATE OR ALTER must refuse to turn a scalar, inline or multi-statement function into another kind, with 2010. The translator's inlineFunction becomes tableFunction, accepting both kinds and emitting qm_tvf plus qm_apply_rows for the multi-statement ones. The header declarations need the same updates.

Tests should cover a function filling @t from its parameters, used in FROM with constants and under CROSS APPLY with a left column, checking the rows it returns. They should also cover a caller and a callee that both declare @t, an error raised inside the body surfacing as the statement's error, a nested call, and calling a scalar function as a table (208). After the batch no leftover tables should remain, and re-declaring the same variable in a later batch should work.